The LD_PRELOAD probe that watches the launcher can log flushes and kill the process between the two renames of a folder replacement, but it cannot make a flush fail. As a result, the tests never check what the launcher does when the disk will not take written data: whether it reports the error, and whether it leaves a half-written folder in place. The probe should be able to fail fsync, fdatasync and syncfs with EIO on chosen paths, set through the environment like the existing settings.

Right now the probe copies its settings out of the environment in a constructor, then unsets them along with LD_PRELOAD so the launcher's children are not watched. Every flush goes through flush_call. That function calls the real function and, when it succeeds, notes the name and the path of the descriptor. Nothing in the probe lets a test make a flush fail, so the launcher's error path for a failed sync is never exercised.

I'll add a setting that follows the pattern of PALMSHORE_PROBE_KILL_AFTER. It is a substring matched against the path the probe already resolves with path_of. The value gets copied into a fixed buffer in the constructor, because the environment is unset right afterward, and it is removed from the children's environment the same way the others are. In flush_call, when the setting is non-empty and the path contains it, I skip the real call, set errno to EIO and return -1. That is what a disk that cannot take the data reports. I also log a "failed <name> <path>" line, so a test can tell that the refusal happened and which file or folder it hit. Matching on a substring rather than an exact path keeps it usable for folders whose full temporary names the test does not know. Since fsync, fdatasync and syncfs all come through flush_call, one check covers all three. errno needs <cerrno>. The header comment documents the new variable next to the others.

A test should point the setting at the data being replaced. It should then check that the launcher reports the failure, that the old content is still intact, and that the log shows a failed line and no successful flush line for that path.